The command-line tool reports success even when its output never reaches its destination. A full disk, /dev/full, or a closed pipe leaves the file empty or cut short, yet the exit code is still zero. A script that redirects the output can then take a truncated file for a real result. When output cannot be fully written, the command should fail with a clear message on stderr.

Today main in the CLI returns kExitSuccess right after printHelp, and returns whatever command.run gives for a matched command. It never checks whether the QTextStream on stdout, or the C stdio buffer under it, managed to write. Write errors usually surface only at flush time, so a command can do everything right, buffer its output, and exit 0 while the bytes are lost. I want one place that wraps both return paths. It flushes the stream, then fflushes stdout, and judges the result from the fflush return, the stream status and ferror(stdout). If any of these shows a failure, it prints the reason to err and returns kExitFailure whatever code the command gave. The usageError path writes to err, not out, so I leave it alone.

For the reason text I clear errno before flushing. I keep the errno from the QTextStream flush first and fall back to the one left by fflush. If neither is set, I print a generic "write error" rather than a misleading strerror(0). This needs <cerrno>, <cstdio> and <cstring>. A test should send help or a command's output to /dev/full and check for the failure exit code and the stderr message. It should also check that a normal run still exits with the command's own code.